When a synthetic camera source fails, the driver currently appends the reason to OpenNI2's error text whichever thread it fails on. If the stream's own pacing thread hits the failure, that thread gets an entry in OpenNI2's per-thread error table. OpenNI2 keeps the entry after the thread exits and later walks the table, faulting on it. The failure should still be reported, and the device should still enter the error state. The error text should only be written on the application's own thread, where a caller can read it.

Right now SyntheticStream takes a failure callback of type std::function<void(const std::string&)>. ProduceFrame calls it once, guarded by m_bEnded.exchange(true). It can run from two places: OnTriggerRequest, which runs on the caller's read or wait for on-demand pacing, and RunPacing, which runs on the stream's own thread. The driver's lambda calls errorLoggerAppend without checking which thread it is on, then raises ONI_DEVICE_STATE_ERROR. If it runs on the pacing thread, OpenNI2 creates error-text state for that thread. The thread ends with the stream, but OpenNI2 keeps its table entry and later walks it. No one would ever read that text anyway.

The callback should learn which thread it is on. Only the driver knows that errorLoggerAppend is the hazard, so I'd rather tell it than have the stream drop the callback entirely. The device-state notification still has to go out from either thread. I'll add a flag to ProduceFrame: RunPacing passes true and OnTriggerRequest passes false, and the callback receives the inverse as onCallersThread. A named FailureCallback alias, with a comment explaining why, goes in the stream header. SyntheticDevice then includes that header instead of forward-declaring the stream, and uses the alias. The services log call stays unconditional. A test should show that a failure on the pacing thread raises the error state without touching OpenNI2's error text, and that an on-demand failure still appends the reason.